Line and rectangle each carry their own copy of the Pascal output code, which writes the outline colour, the routine name and the two stored points. The two copies must keep emitting the same text and stay in step, so that neither can drift from the rule that points come in stored order, press point first, never sorted.

Today LineKind::write and RectangleKind::write are identical apart from the GraphRoutine they name. Each calls outlineColour with r.ColorIndex, writes pascalName of its routine, then the two points through writePoint and toScreen on X1,Y1 and X2,Y2 separated by a comma, and closes with ");". Each also repeats the comment that the points stay in stored order. I pull that body into a single template next to outlineColour. It takes the GraphRoutine as an argument and accepts any record that has ColorIndex, X1, Y1, X2 and Y2. Both write functions then become one-line calls to it. The ordering comment moves onto the helper, so the rule is written down once.

I use a template and not a shared base record because LineRecord and RectangleRecord are probably separate plain structs, and I don't want to change their layout. The output must not change at all. A test should pin down the exact text for a line and for a rectangle whose press point lies below and to the right of the release point, so any accidental sorting of the corners shows up.